Deleting a title from the binder catalogue goes by its position only. If another window has added or removed titles since the list was filled, the wrong title can be deleted without a word. The delete should take out the title the user actually chose. If that title is no longer there, the user should be told, and the list should show the catalogue as it is now.

Today `RemoveBinderTitle` reads the catalogue whole under `vd::TextFileRewrite`. It counts title lines with `IsTitle` and erases the one whose count equals `number`. The file is held from the read to the rewrite, but the number comes from the dialog's list, which may be stale. A title deleted or registered in between shifts the count, and the function quietly removes someone else's title. Its bool return also merges "no such title" with "could not write", so `CDlgDataFiles::OnDelete` cannot tell them apart. I'll pass the shown title text as well and match on `lines.text(n)`. If the title still sits at its number, I take that line. Otherwise I take the single line holding it, which covers a shift. If none matches, or several match elsewhere, the choice is ambiguous and I report Gone rather than guess.

The result becomes a three-way enum. `problem` is filled only for Unwritten, either when the read fails or when the write fails. `OnDelete` reports Unwritten as before. For Gone it shows a message, and after Gone or Removed it refills the list. The fuzzer has to pass a title too. Tests should pin down: deletion at the number when the text matches, deletion of the moved title, Gone on zero or on duplicate matches, and untouched bytes on every other line.